When a timer is closed by another path while its notifiers export or import dialog is still open, that dialog stays up with nothing behind it. This includes closing while the import is still asking for its file. The dialog should end as cancelled together with the timer it was opened for, so that no import lands on the wrong timer and the other timers keep their own notifiers.

Right now OnExport and OnImport in CTimerNotifyWnd call plain DoModal on the CNotifiersDlg. Nothing ties that modal loop to m_pTimer. If the timer window closes while the dialog is open, the dialog keeps running. OnImport then reads its target back from m_pImportTarget after the loop returns. CDialog already has DoModalFor, which watches a subject window and ends the dialog with IDCANCEL when that window goes. So I'll switch both calls to DoModalFor, using the timer's NotifierOwnerWnd. For that, the interface method has to become non-const and return a non-const CWnd*, and the real timer and the test double change with it. OnExport guards against a null m_pTimer by passing nullptr. That case still needs a look for what the watch does with it.

The import can also lose its timer before the loop runs, for example under the file dialog in OnInitDialog. So DoModalFor should call EndDialog unconditionally and not only when IsModalRunning is true. If the subject is already gone, it returns IDCANCEL without showing anything. The test should close the timer in three cases: while the export dialog is up, while the import dialog is up, and while the import's file dialog is up. In each case it should check that no modal is left and that the other timer keeps only its own recipient.